When the optimizer cannot fit some lessons, the result lists them but gives no reason. The user cannot tell whether a lesson is blocked by its period limits, a fixed day, a time rule, a busy class or teacher, a full venue or a day rule, so they cannot fix their plan. Also, once the final cleanup takes out lessons that still break a hard rule, a lesson left out earlier may now fit in a freed place, yet it stays out. Unplaced lessons should be placed wherever they now fit, and each one still left out should come with a short explanation.

Right now leaveOutBrokenLessons loops, removing any unit that still breaks a hard rule, until nothing changes. Then it stops. collectResult goes through the units and appends a leftOutLine for each unplaced one to result.unplaced. Units on a day whose assignment is unrecognised get the same line plus texts::optimizeUnrecognised. Nothing else is reported. The cleanup pass also has a blind spot. Taking a broken unit out frees its cells, its teachers and its venue seat, but a unit left out earlier never gets a second look at that space.

So the cleanup gets one more pass. For every unit with day 0 that is not marked impossible, I scan day 1 to model.days(), and within each day every start p from u.first for which p + u.length - 1 stays within u.last. At each start I require canStart and isFreeFor, then place the unit and test breaksARule. If it breaks a rule I remove it again and move on. The first clean start wins. That is cheaper and more predictable than rerunning the repair or the search. It also keeps the guarantee the cleanup exists for: nothing written breaks a hard rule. I do not re-check earlier units after a later one is placed. One pass is enough, since placing only consumes space.

For the explanation, I look at every start of the week, not just the band, so the count of starts is days times the starts that fit in model.periods(). I give each start the first reason that applies, in a fixed order: outside the first/last band, wrong fixed day, hard time rule (timeBlocked), class cell taken (!isFreeFor), a teacher with a lesson there (teacherAt greater than 0 in any slot the unit spans), venue full (venueFullFor), day rule (!dayRuleAllows). Anything that passes all of these counts as Other. Counting each start once means the counts add up to the total the message states. The order goes from fixed properties of the lesson to the state of the timetable, so the most basic blocker is named. I could have reported only the most common reason, but the full breakdown is more useful. Impossible units get texts::whyImpossible instead, pointing to the notes given before scheduling. The model needs the small queries teacherAt, venueFullFor, timeBlocked and dayRuleAllows, and the texts need the phrases.

OptimizeResult needs a whyUnplaced list that stays index-aligned with unplaced. That is why the unrecognised branch pushes an empty QString. Whatever displays the unplaced lines probably has to append the matching reason, and that code still needs a look.

Tests should pin down four things. First, a left-out lesson whose only valid spot opens when a broken lesson is removed does get placed, and breaks no rule. Second, the per-kind counts in the explanation sum to the stated number of starts. Third, an impossible lesson gets the impossible text. Fourth, whyUnplaced has the same length as unplaced, with an empty entry for unrecognised ones.